When the key file refuses records part way through an import (busy, changed, gone, full) or a write fails part way, the user sees the store's refusal and then a "done" message. That wrongly suggests the import finished. The user should instead get one notice that gives the reason and says how many records went in before the stop, with no word of completion.

Today DecideImportOutcome pushes ImportNotice::writeResultOf(stoppedBy). If nothing was appended it returns. Otherwise it falls through to the done information or, for a broken text, to the keptBefore error box. So the user gets two notices, and one of them claims the import completed even though the rows after the refusal were never tried. I want the refusal notice itself to carry the count. I'm giving writeResultOf an optional trailing text that defaults to empty and is stored in the notice's text field, which a WriteResult notice leaves unused today. The outcome then returns right after the refusal. The CLI's reportWriteResult gains a matching after argument. It has to join it to each of its messages (not found, unknown failure or system error, and the store's own words, with the CutOffTail hint when there is one), with a space in English and none in Chinese.

The Kind comment needs updating to describe the new text. When appended is 0, the trailing text stays empty, so "refused at once" is unchanged. Tests should pin down "refused part way", "write failed part way" (ENOSPC) and "refused, then broken text". Each should yield a single refused notice carrying MsgImportKeptBefore with the count, and no done notice.